Every window in the project that needs a repeating timer creates it with the same three steps: a named QTimer, then setting its interval, then connecting timeout to a member slot. This is copied many times and easy to get subtly wrong. I want timer creation to be a single call that takes the parent, name, interval and handler.

In the Suchen dialog constructor, the timer Zeit is built with Benannt<QTimer> under the object name "Zeit", given a 200 ms interval, and connected to Suchen::Zeit_Timer. Then it is started. The same pattern shows up in Titel, Drucken, Notizen and several Main windows, with intervals from 200 ms to 60000 ms. I'll fold it into a helper in library::gui that takes the parent, the name, the interval and a member-function pointer, and returns the timer. Because it is templated on the owner type, `this` and the slot pointer stay type-checked.

Starting the timer stays with the caller. Some sites call start() right away, and others (Titel, Notizen, and a few Main windows) don't start it here. So the helper must not start the timer on its own. The same pass gives BegleitMenueAnlegen a receiver and a slot, which replaces the hand-written connect loops over mnuPrg, and the MenueAnlegen/MenueEintrag using-declarations move into menueAnlegen. Tests should pin down four things for the returned timer: the object name, the interval, that it is not active yet, and that a timeout invokes the given slot exactly once.